The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Chains of if/else put their assignment on the same line as the condition. Long expressions and string constants are wrapped at a narrow width, even where one wider line would read better. The argument parser, the report drawing code, their header and the tests should all take a single uniform style. That keeps future diffs about behaviour rather than whitespace. Nothing the tool does may change.

The parser now has several one-line forms. EhAjuda is a one-liner. The option dispatch in AnalisaArgumentos is a run of if/else-if statements that each set destino on the same line. The PorcaoGrandeDemais check wraps its throw onto a second line, even though the whole statement fits in a wider column. The drawing code and the tests have the same mixture: one-line bodies like Arredonda, wrapped conditions in ArredondaLongo, and wrapped kTitulo and kRodape1 initialisers. I want one rule applied everywhere. Function bodies outside a class go on their own lines. Each if/else branch puts its statement on its own line. Lines wrap at a wider limit, so the --porcao throw and similar expressions stay on one line. The trailing comments in TArgumentos also get realigned.

This is purely a layout change, so every token has to survive as it is. The risky spots are the adjacent string literals such as "Nome cient\xED" "fico : ", the Lipídios label, kObservacoes and the test's "UVA \x9D" "FIM". They are split on purpose. The next character is a hex digit, so merging them would extend the \x escape and change the bytes. The layout may put each piece on its own line, but the pieces must stay separate literals.

The else-if chain keeps its order and conditions, so the first matching option still wins. The destino checks that follow stay the same. No test needs to change in meaning. The existing suites, including the messages and terminal-escape cases, should still pass unchanged. That confirms the exact error text and bytes are intact.